The cue sheet import turns a list of track starts into split parts with names, tips, save flags and tags. All of that logic lives inside the cue sheet code. Other ways of bringing in a list of tracks need exactly the same results: a pregap part kept but unchecked, "NN - Title.ext" file names, tips and tags. Today they would have to copy this code and risk drifting apart. I want the cue import to go through shared part-filling logic so every source of listed tracks names and tags parts the same way, with no change to what cue users see.

ApplyCueSheet, after validating the track starts, does everything itself. It checks whether the first start is past frame zero (lead). It passes the starts to plan.SetExactPoints, dropping the first start when it is zero. If there is a lead it names part 1 "00 - Pregap." plus the lowercased extension, gives it the tip "Before the first track" and clears its save flag. It then resizes PartTags to PartCount + 1 and fills each track's name, tip, save flag and tag at index first + i. The name is the zero-padded track number followed by SafeFileNamePart of the title, with "Track N" used when the title is empty.

None of that is specific to cue sheets except how each track's title, performer, album, date and genre are read. I plan to move the generic part into a shared helper, FillListedParts in split/ListedParts. The cue code only describes each track as a ListedPart: start frame, number, tip and a filled SplitPartTag. It then passes the pregap label "Pregap" and the tip "Before the first track" as arguments, so another importer can choose its own wording. I could instead have added a second caller straight into ApplyCueSheet with a flag, but that would tie other formats to CueSheet types. A plain list of parts is the narrower interface.

The helper has to reproduce the current behavior exactly. It must add a leading part only when the first start is above zero, shift indices to match, lowercase the extension, run titles through SafeFileNamePart, zero-pad numbers to two digits, leave the pregap unchecked and tracks checked, and size PartTags to PartCount + 1. The file name is now built inside the helper from the number and tag.title, so the "Track N" fallback must be applied before tag.title is set, and it is. The track tag still uses the number of sheet tracks as its total. starts is indexed per track, so it must have one entry per track, which the validation above presumably ensures. The new files also need adding to the build.

A test should run ApplyCueSheet on a sheet whose first index is zero and on one with a pregap. It should compare part names, tips, save flags, tag fields and the split points with the values described above. It should also cover an untitled track, a title with characters that are not allowed in file names, and an uppercase extension.